Today, when a host prepares the plugin again (playback starting, block size changing), both loudness match and ride fall back to 0 dB and switch off. The level then jumps by the whole match or ride gain. Gains in use should carry over a re-preparation, while their measurements start afresh.

Right now `LoudnessStages::prepare` calls `prepare` on `matchGain` and `rider`, and both call their own `reset`. That reset puts the glide and `gainDb` back to 0 dB. Then it forces `matchMode` and `rideMode` to `Mode::off`. Hosts call prepare more than once, so a match sitting well below 0 dB or a ride lifting a quiet input snaps back, and the user hears a step. My plan is to read each stage's gain before preparing, but only if its mode is `on`. A stage that is `leaving` is going off anyway, so I treat it as 0 dB and set it straight to off. An `on` stage keeps its mode. Then I reset with that gain.

This means `reset` in both `MatchGain` and `PhraseRider` needs a starting gain, defaulting to 0 dB, clamped to `rangeDb`. It seeds the glide and `gainDb` from that value, and all measurement state is still cleared. I considered skipping `prepare` entirely when the rate and size don't change. I'm not doing that, because the block size does change and the buffers must be reallocated. The test should run match and ride into clear gains, prepare again at a different block size, process one block, and check that both gains stay near their earlier values.